The deed tree in the left view shows every deed in the document, and there is no way to narrow it while searching for a particular one. Users want to type a text and pick a size and have the tree show only the matching deeds. The tree should expand fully when few enough are left, and the filter should hold through every rebuild without touching the document. Narrowing happens on each keystroke, so it must stay quick on large documents. Counts and row positions in the tree must stay correct as branches drop out.

Today CLeftView::Rebuild calls the hierarchy's Rebuild with the document's deeds and the shopping-list flag, then expands the first node. Every change other than a form's edit means a full rebuild, and there is no filter at all. For a type-as-you-go filter, rebuilding on each letter throws away and re-lays-out the whole model. When the new filter is narrower than the old one, the only effect is that some shown deeds disappear. So I want two paths. One is a Rebuild that takes an optional filter. The other is a Prune on the hierarchy that keeps the existing nodes and drops only the deeds a predicate rejects, along with any branches that empty out. The view falls back to a full rebuild when the filter widens, and also when more than half of the shown deeds would be hidden, since building the few that stay is cheaper. A letter that hides nothing leaves the tree untouched.

The risk in Prune is drift. Rows, per-node deed counts and the label lookup used by FindChildItem all have to match what a fresh filtered build produces. Otherwise the model hands out stale indices. So the test I'm adding to this test file compares a depth-first dump of each node's label, row and deed count between a hierarchy narrowed step by step and one rebuilt with the same filter. The steps are the empty text, "o", "or", "or g" given twice (both times with the size set to small), and finally "xyz", which should leave nothing.

I also want to pin down one particular case. After pruning to "plate gloves", Smithy must still be found by label. Tailor must not be found under the root, and Weapon must not be found under Smithy, because a removed branch must leave no stale entry in the label lookup. The root's count should be one. The view also needs new signals so other widgets can follow the shown set, and the header needs to include the filter.